The report engine's sources are formatted inconsistently. Enums are squeezed onto a single line in one place and laid out over several lines in others, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and the headers harder to scan. The code should be brought into one consistent layout throughout, with no change to behaviour, values or public names, so that later edits produce clean, readable diffs.

This header packs every enum onto a single line. HAlign, SortDirection, the Paper and Orientation enums inside ReportPageSetup, and ExportFormat are all written that way, and the ExportFormat line is long. Neighbouring code elsewhere in the project gets the same treatment in this pass. Switch cases that return on the same line are split, long signatures and calls are wrapped, and one small member function body is collapsed back onto one line. So the goal is a uniform, formatter-style layout rather than hand-tuning this file alone. I give each enumerator its own line and put the opening brace on its own line, which matches how the structs here are already braced.

The risk is purely semantic drift, so I keep every explicit value exactly as it is. That covers 1–4 for HAlign, Letter 1, Legal 5, A3 8, A4 9 and A5 11, Portrait 1 and Landscape 2, and the ExportFormat codes 31, 14, 36, 35, 1014 and 1036. These codes are meaningful to callers. The comment on HAlign calls them the engine's own alignment codes, and four of the ExportFormat values carry the original engine's export codes, so a reordering or a dropped initializer would quietly break things. The same goes for SortDirection: it has no explicit values, so its enumerator order must stay Ascending, Descending, Original. The comments directly above each enum stay untouched.

Since nothing functional changes, the existing tests should simply keep passing. The format-by-file-name and export tests that touch ExportFormat values are the relevant checks. Beyond that, a rebuild that confirms nothing else shifted is enough.